The area dialog currently shows the definite integral and the area between curve and x-axis only as rounded decimals. A teacher at the board also wants the exact value, written the way a student would write it: the integral sign with its bounds and the integrand, then the exact result (for example 32/3) with a rounded decimal beside it. This line should be a little larger, so it reads well on a projector. The picture should also shade the area between the two bounds while the dialog is open, so pupils can see which area is being calculated.

Right now Flaechendialog takes a Kurve, the decimal separator and a parent. On every input, Rechnen reads the two bound fields with LiesEingabezahl. If either field is not a number it writes an error into ergebnis_ and returns. Otherwise it fills ergebnis_ with the integral and the area, both formatted by ZahlFest2. Nothing exact is shown, and the window behind the dialog never learns which bounds are being used, so it cannot mark the area.

For the exact form I add a second label, exakt_, below ergebnis_ and above the buttons. It is selectable by mouse and its font is 1.25 times the default size. Its text comes from Integraltext(kurve_, von_->text(), bis_->text(), dezimal_). I pass the raw text of the fields rather than the parsed doubles. That way the helper can keep an input like "1/3" exact instead of working from a rounded double. It still needs a check that Integraltext handles those strings in that way. A getter, ExaktesErgebnis, exposes the label text next to Ergebnis so tests can read it.

For the shading I considered having the dialog emit a Qt signal. Instead I take an optional std::function<void(double, double)> callback as a trailing constructor argument with an empty default, so existing callers still compile unchanged. The caller, probably TKurvenForm, decides what the model does with the bounds, and the dialog does not need to know about the model. The callback fires only after both bounds have parsed, so it never receives garbage. If no callback was passed it is simply not called. Rechnen clears exakt_ first, so an invalid bound never leaves a stale exact result on screen next to the error message. Rechnen already runs at the end of the constructor, so the shading appears as soon as the dialog opens. How the shading is removed when the dialog closes probably needs handling on the caller's side.

Tests should check three things. First, the dialog for −x² + 4x from 0 to 4 yields the exact text with 32/3. Second, ExaktesErgebnis is empty when either bound is not a number. Third, the callback receives exactly the parsed bounds and is not called for invalid input.